The template layout test covers only the about box, the main dialog and the working dialog, and it insists that every dialog has no sizing border. The trash dialogs (progress, report, stopped) now exist, and at least one of them may be resizable. The test should check them too, along with the rule that a resizable dialog can grow from its template size but never shrink below it.

Today the test asserts that minimumSize equals maximumSize for every instantiated template, which matches the old creation code: it always called setFixedSize with the mapped client rectangle. The dialog creation code now branches on WS_THICKFRAME. With a sizing border the window gets a minimum size and a resize to the template size, but no maximum. Without one it keeps setFixedSize. So the "no sizing border" assertion would fail for any template that carries WS_THICKFRAME. It also says nothing about what the sizing case guarantees.

I will replace it with two checks that hold for both kinds. First, minimumSize equals the window's size right after creation, which is the template's size. Second, maximumSize equals size exactly when the style lacks WS_THICKFRAME. Writing the second as a boolean comparison against the style bit keeps one parameterised test, instead of splitting it into sizing and fixed suites.

Then I add IDD_TRASH_PROGRESS, IDD_TRASH_REPORT and IDD_TRASH_STOPPED to the instantiation. Their controls, including the new Progress kind, then get the same dialog-unit placement checks. Which of them actually has a sizing border I still need to confirm against the resources. The test does not assume it either way.